When a file is handed to the Linux desktop to open and no program is registered for its type, the open call still reports success. Callers such as the new winners workbook export cannot then tell the user that the file was saved but could not be opened. Opening should report failure in that case.

Today LinuxPlatform::openWithShell only checks that the path exists and then returns whatever QDesktopServices::openUrl returns. On Linux that hands the URL to the desktop launcher, which can accept it even when nothing is registered for the MIME type. The user sees nothing, and the caller believes the file opened. The winners workbook path (Tcheck::showWinners through workbookfile::saveAndOpen) probably relies on a false return to show an info dialog naming the saved file. A platform test double's programsExist flag covers that branch in tests.

I ask xdg-mime with "query default" and the type QMimeDatabase detects, and treat empty output as "no program". If xdg-mime is missing or does not finish within 5000 ms, I assume a program exists, so the behaviour stays as it is now instead of blocking every open. Folders skip the check (isFile), because directories always have a file manager. The real platform is hard to test, so tests pin the caller's info dialog and the saved file through the fake platform.